On the product detail screen, changing only the quantity-discount units box is not noticed as a change. The screen's check for whether it differs from the stored record compares every other box but skips the units. An edit made only there can therefore be treated as "nothing changed" and lost. Any change to the units should count, the same as a change to any other field.

Today `differsFromRecord` compares the number, price, key, page, campaign, size, colour, source and description boxes against the record, choosing French or English fields as needed. It also reports a difference when the record has no Id. It never looks at `m_units`. So when units is the only box the user edits, the screen reports no difference. Comparing `m_units->text()` with `p.Units` directly would be wrong too. `Product_ObjectToScreen` shows "1" when the record's Units is blank after trimming, so an untouched screen for such a record would look modified.

I'll move that display rule into a small free function, `shownUnits`, next to `formattedPrice`. Both the screen filler and the comparison will call it, so the rule can't drift between them. Units does not depend on language, so there is no French variant. Whitespace-only Units also maps to "1". A record whose Units is non-blank is shown as it stands, untrimmed, and compared the same way. The cases a test should cover: a blank-Units record left untouched is not reported as differing; changing only the units box is reported; and a record with real units that is unchanged compares equal.